When the main board window opens and is activated, keyboard focus does not land on the table board list. A cashier should be able to start moving between tables with the keyboard at once, without first clicking. Focus should start on the board.

The main dialog test suite builds the window with makeMain and checks the title, status, workstation, board contents and filters. Nothing checks where keyboard focus lands once the window is shown. The cashier works mostly from the keyboard, so if focus starts on some other widget, arrow keys and Enter do not reach the table list, ListView1. Probably the dialog never sets initial focus, and Qt gives it to whichever focusable child comes first. I also want a test for this in the main dialog suite, like the dish-finder focus check on the add/return window.

The test should build the window, call activateWindow, and wait with qWaitForWindowActive so that a focus widget exists. Then it compares QApplication::focusWidget() to ListView1. Checking hasFocus on the list alone is weaker than comparing the application's focus widget. The dialog's startup focus needs a look so it really picks ListView1, and tab order may need the same care.